A long-running query against SQLite cannot be told apart from an ordinary failure once it is stopped. When a statement run through the statement cache or the row-streaming path is interrupted, the caller gets a generic database error. It should get the cancellation error instead, the same one the Firebird and plain SQLite session paths raise. Callers need this to treat a user-requested stop differently from a real fault, and the session must stay usable afterwards.

Today, every failure in this file turns into `EDatabaseError` built from `sqlite3_errmsg`. That covers the cache's `fail()`, a failed `sqlite3_prepare_v2` in `QueryRows`, and a step result that is neither `SQLITE_ROW` nor `SQLITE_DONE`. When the session calls `sqlite3_interrupt` from another thread, the running step returns an interrupt code. The message text goes out as an ordinary error, and the test expecting `EDatabaseCancelled` would fail for every statement that runs through this cache or `QueryRows`.

I want one function that looks at `sqlite3_errcode` and throws `EDatabaseCancelled("Comando interrompido.")` on `SQLITE_INTERRUPT`, and `EDatabaseError` with the message otherwise. It takes a `void*` handle so the header can declare it without pulling in sqlite3.h, and it is `[[noreturn]]` so the call sites still compile as throw points. I'm declaring it in the header rather than keeping it local, because other SQLite code probably raises errors from a raw handle and can reuse it. The message matches what the session's soci catch uses, so both paths read the same. The "Comando vazio." case stays a plain error, since no SQLite failure lies behind it.

The edge case is an interrupt that arrives between rows, or before the statement starts. SQLite only reports it while a statement is active, so a stop that arrives before the statement starts is lost. The tests cover this by repeating `Interrupt()` until the query ends. They should pin down that the slow recursive query throws the cancellation error well inside the time bound. They should also check that a stop during streaming ends the stream at the second row, and that the next statement afterwards runs in full.